When a sound effect is played repeatedly through the Qt audio output, it goes silent after a few plays. Every start of a sound should be audible and play from the beginning, so that repeated effects keep being heard for the whole session.

QtAudioOutput checks each WAV file synchronously with libsndfile when it is opened. A missing, unreadable or non-WAV file throws ProgramError with libsndfile's error text, and the length comes from the frame count and rate. Playback itself is left to QSoundEffect in the background, and that is where it fails: after a few plays of the same effect it stops producing sound. I'd rather not keep working around QSoundEffect's internal state. Instead I'll decode the samples once, since libsndfile already opens the file, and on every start feed them from the beginning to a Qt audio sink. That gives me full control over restarts. The validation and length behaviour stay as they are.

Edge cases: a start while the sound is already playing should restart it from the first sample, not queue a second copy or carry on where it was. The no-sound-server case must stay silent and must not throw, with the media player still keeping its position by the clock. The sink's sample format probably needs to match what libsndfile decodes, which still needs checking. A test should start one effect many times in a row and confirm each start rewinds to zero. The existing error-text behaviour for bad files should keep passing. I'll also update the class comment.